The shared descriptor wrapper cannot be default-constructed, and it offers no way to ask whether it holds anything. The evdev hotkey tap therefore keeps its own copy of a file-descriptor class. The shared wrapper should be able to replace that copy, so that one owned-descriptor type serves the whole project.

Today `files::Fd` in `murmel::files` takes an int only through its explicit constructor, and `fd_` has no initializer. A member or container element of this type cannot be declared without a descriptor. The evdev tap has its own `Fd` for this: it defaults to -1, has `valid()`, and closes in its destructor. I want that file to say `using files::Fd` and drop its copy. For that, the shared class needs the two things that copy relies on. These are a defaulted constructor that holds nothing, which means giving `fd_` the default of -1 the class comment already promises, and a `valid()` that is true for `fd_ >= 0`.

Defaulting the member, rather than writing a constructor body, keeps the explicit int constructor unchanged. It also means move-from and `release()` keep their existing -1 meaning. Edge cases: a default-built `Fd` must be harmless to destroy and to `close()`, and I still need to check that the destructor and `close()` skip -1. Tests should pin that a default `Fd` is not valid and has `get() == -1`, that an adopted descriptor is valid, and that a moved-from one is not.